The main window's keyboard handling is scattered and incomplete. Tab is caught on one button only, to send focus back to Go. The window needs full keyboard operation, focus marks, screen-reader names and its own colours, handled in one place. A keyboard-only or screen-reader user can't work the window properly today.

Today frmHalvex overrides focusNextPrevChild to return true, so the toolkit's Tab order never moves focus. The input boxes move focus themselves. The one exception is an event filter installed on cmdShowFormulas_: on a Tab key press it puts focus on cmdGo_ and swallows the event. That single special case lives among the input-box code. No other button, Shift+Tab, Enter on a button or menu shortcut gets the same treatment.

I am moving all keyboard behaviour into a dedicated keys file built around SetUpKeyboard, ControlKey, MoveTo and MoveBack. The eventFilter override goes, along with its installEventFilter call in CreateButtons and the QKeyEvent include here. That is better than adding more ad-hoc filters per button. focusNextPrevChild stays as it is. The header needs QKeyEvent forward-declared, and the constructor must call SetUpKeyboard. Tests should pin down that Tab from Show formulas still reaches Go, and should also cover Shift+Tab and the button keys.